The type that RedirectChain::follow returns is named RedirectRefusal. That name is misleading: the result reports why the chain stops, whether the redirect limit is reached or a loop is detected. I want the type renamed to say that the chain stops, with no change to its behavior or fields.

Right now RedirectChain::follow returns std::optional<RedirectRefusal>. It is empty when the redirect is followed. When followed_ has reached maxRedirects_, it is set with the message "Redirect limit exceeded" and current(). When the location is already in visited_, it is set with "Redirect loop detected" and the location. Neither case rejects anything the server sent. The chain has simply ended, so "refusal" gives the wrong idea to anyone reading the call sites. I am renaming the struct to RedirectStop. I prefer this to adding an alias, because keeping both names would leave the old wording in circulation.

This is a pure rename. The message and uri fields, the two checks, their order and the exact message texts all stay the same. The header declaration and the definition have to change together. Any callers, including tests, that name RedirectRefusal probably need updating too, and I will check for them. The existing tests for the limit and loop cases should still pass unchanged apart from the type name. They should keep checking the uri in each case: the last followed location for the limit, the repeated location for a loop.